The APEX catalogue is meant to hold only the fixed search vocabulary: component kinds, hit codes and field positions. It also carries the check that the user's APEX schema name is a plain identifier, which concerns input rather than vocabulary. Move that check to the input side without changing what it accepts.

ApexCatalogue.h declares ApexSchemaValid next to FindApexKind, FindApexCode and ApexFieldPosition. It has nothing to do with kinds or codes. It guards the schema text the user supplies, because that text goes into statements as a prefix of view names. So I am moving it out of the catalogue source and header, and deleting its table test from the catalogue test file. The function probably belongs with the APEX input handling, so the catalogue header now includes search/apex/ApexInput.h. That way callers that only include the catalogue keep compiling. I still need to check where each caller picks up the declaration.

The rules must stay identical. A valid name is not empty and at most 128 characters. It starts with an ASCII letter, and every character is an ASCII letter, digit, '_', '$' or '#'. The table test should go with the function. It pins those bounds: 128 characters pass and 129 fail. It also rejects the empty name, a leading digit or underscore, a dot, a blank, "--", quotes, the injection string and a non-ASCII letter.